The invitation resolvers (adding users to a team, joining a project, and the basic project view behind invite links) rely on helpers scattered across several areas: the workspace helpers, the accounts records and publishing code, the spaces rules, and a teams-specific argument header. Almost every call is namespace-qualified, and these resolvers register differently from the newer areas. I want them on the same consolidated directory helpers and the same registration style as teams, tasks and states. The GraphQL behaviour and error messages should stay the same, so every resolver area reads and is maintained alike.

Right now the three resolvers in the invitations namespace reach into four places. They use workspace for the request context, argument reading and error builders. Loading and publishing records comes from accounts. The join rules come from spaces, and argument parsing from a teams header. add_user_team works out the caller's team by calling current_team_of on the database. If there is none, it throws workspace::not_found with "You do not belong to a team" and then dereferences the optional everywhere. get_project_basic builds its small Project object by hand from the row, using text_or_null for name, logo and color. bind_resolvers takes the schema plus a SubscriptionRegistry it never uses, and calls workspace::bind_field three times.

The teams, tasks and states resolvers are being moved onto one shared set of helpers: context_of, given, text_arg, id_arg, caller_team and the directory record and publish functions. Leaving invitations on the old spellings would keep the old headers alive just for this file. So I include the directory headers for joining, publish, records and space_rules, drop the accounts, spaces, teams-arguments and record_columns includes, and replace the list of workspace using-declarations with a single using namespace directory. That matches how the teams resolvers now start. I still need to confirm that bad_input, forbidden, json, require_user and the membership helpers all resolve through directory or membership, with no ambiguity against names in the invitations namespace, such as Invitee and invite_by_email.

For the caller's team I use caller_team(info), which the teams resolvers already use for get_team, rather than keeping a local current_team_of check. This removes the optional and the dereferences. The thing to check is that caller_team fails the same way for a caller with no current team: same error kind, same "You do not belong to a team" text. Otherwise addUserTeam's visible error changes. The hand-built Project object in get_project_basic becomes a call to basic_project_from_row. I have to make sure that helper emits exactly __typename "Project", id, name, logo and color with null for missing text. Invite-link visitors must see no more than before. The visibility rule stays here: a personal space is hidden from non-members, with the kNoSuchSpace answer.

Some behaviour must not shift. In join_project a missing space and a closed one still both return kNoSuchSpace. The transactional join_space check still throws the same message. Publishing of team, user and project follows the same already and new_in_team flags. In add_user_team, requested_emails keeps its deduplication and separators. The id path still requires share_a_team before an email is appended, and publishing still only marks the team changed for registered newcomers.

Registration moves to the Binder style. bind_resolvers takes a Binder and calls area.field for addUserTeam, joinProject and getProjectBasic. Whatever assembles the schema has to pass a Binder here instead of the schema and registry. The declaration in this area's header needs the matching signature. Once nothing else includes them, the old teams argument header and the workspace helpers can probably go, but that needs a project-wide look.

Tests should pin the observable contract. addUserTeam from a user with no team gets the same error as before. addUserTeam with an id of someone outside the caller's teams gets "No such user". joinProject returns the same message for an unknown id and for a space the caller may not join. getProjectBasic returns exactly the five fields for a public project and rejects a personal one for non-members. All three fields stay reachable after binding through the new registration path.